Listing a folder on exFAT or on NTFS through FUSE asks every entry for its inode number, because the listing gives only a placeholder value. On a share each such ask is a round trip. Only the files a run actually moves should cost one.

Today ListFolderFiles fills FolderContent::ListedFile with reader.inode(). When d_ino is the unknown marker, that falls back to an fstatat on every listed file. So a folder of many files on exFAT pays one stat per file, even when only two of them are renamed. My plan is to record only what the listing itself gives, with 0 meaning "none". I also keep a pointer to the folder in the content, so FolderIndex::load can ask the folder for the inode of a selected file lazily. The folder handle has to stay open for as long as the content is used, and clear() must reset the pointer.

I store the pointer rather than a descriptor so that the lookup can check the handle is open. A 0 from the listing now means "ask later". A failed stat also gives 0, so statInode still has to map that 0 to the unknown marker for its own callers. The strace test should pin down that a run renaming two files out of many issues stat calls only for those two, and that the whole-folder case is unchanged.